The kernel32 file functions (GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileA, SetCurrentDirectoryA, FindFirstFileA, CreateFileA) misbehave on awkward paths. A path the host cannot examine, such as a permission problem, a symlink loop or an overlong name, can throw out of the call instead of failing it. Symbolic links are treated as what they point to when deleting or removing. GetLastError often reports a generic code instead of the one Windows gives. These calls should fail cleanly with Windows-like errors. WriteFile should also write nothing when its buffer is not fully readable.

Most of these functions rely on the non-throwing forms of std::filesystem only for the final operation. The checks before it, such as fs::exists, fs::is_directory and fs::is_regular_file, are called without an error code, and those throw filesystem_error whenever the underlying stat fails for any reason other than absence. EACCES on a parent, ELOOP and ENAMETOOLONG would all escape through a C-ABI entry point into the game. FindFirstFileA has the same problem in another place: it passes an error code to the directory_iterator constructor, but the range-for's increment throws. I'll step the iterator by hand with increment(ec) and stop when ec is set.

For the checks I'd rather call stat/lstat directly through a small look_at helper. It reports exists, directory and regular, plus a Windows error only when the path cannot be examined, with ENOENT counting as plain absence. Using lstat where the link itself matters fixes the symlink semantics. DeleteFileA should unlink a link to a directory instead of refusing it as a directory. RemoveDirectoryA should not rmdir through a link, so a link is not a directory there and gets kPathNotFound. MoveFileA should rename the link. CreateDirectoryA should treat a dangling link as already existing. CopyFileA and CreateFileA keep following links, because they act on the content.

The error mapping becomes one errno switch, error_of_errno. ENOENT maps to file-not-found, ENOTDIR to path-not-found, EEXIST and ENOTEMPTY to already-exists, ELOOP to kCantResolveFilename, ENAMETOOLONG to kFilenameExcedRange, ENOSPC and EDQUOT to kDiskFull, and anything else to access-denied. These codes have to exist in the shared error namespace. error_of for std::error_code will defer to that switch when the category is generic or system. That covers the fs::copy_file path in CopyFileA. A failing mkdir with ENOENT means a missing parent, so CreateDirectoryA reports kPathNotFound there instead of file-not-found. When stat itself fails on a target with ENOTDIR, the callers that create or overwrite treat kPathNotFound as not-there and let the real operation decide.

native_argument has to carry an error, not just return nothing. A NULL, unreadable or empty path gives kPathNotFound. A name part longer than 255 bytes between separators gives kFilenameExcedRange before the host ever sees it. That check runs on the GBK text's bytes, so a double-byte name hits the limit sooner than a character count would; that is worth noting. GetFileAttributesA keeps answering kInvalidParameter for the NULL/empty case but passes the range error through. The FILE-based part of CreateFileA stays as it is.

WriteFile currently writes in chunks, so a count running past readable memory could put part of the buffer into the file and move the file pointer before failing. I'll check the whole range up front with readable() from the common header and fail with kNoAccess before touching the file.

Tests should cover several cases. An unreadable parent directory and a self-referencing symlink should return errors instead of throwing, from each function and from FindFirstFileA. DeleteFileA on a link to a directory should remove only the link. RemoveDirectoryA on such a link should fail with kPathNotFound and leave the directory in place. CreateDirectoryA over a dangling link and under a missing parent should give already-exists and path-not-found. A 256-byte name part should yield error 206 while 255 passes. WriteFile with a count beyond a readable buffer should leave the file's size and pointer unchanged.